The row-path tests compare the vector and plain paths against the formula, but nothing checks that the vector path actually runs on the test machine. If detection fails, both runs use the plain code and the tests pass without testing anything. We want the suite to fail when that happens.

The parameterised member tests run each conversion twice, once with setForcePlainPaths(true) and once without, and check both against the formula. That comparison only means something if useSSE2() returns true on the normal run. If CPU detection is broken, or the build disables the vector path, both runs take the plain path, and every test still passes. So I want a separate, plain TEST that states this assumption directly, placed next to the comment explaining what the comparisons are for.

On x86_64, SSE2 is always available, so there I can require useSSE2() to be true. Other targets may have no vector path at all, so I guard that check with __x86_64__ and don't assert it elsewhere. On every target, forcing plain paths must make useSSE2() return false. Afterward I reset the force flag so later tests are not affected. The benchmarks' PathChoice helper moves into a shared header. Its other users probably still need a look.